The list of shader pairs that the game hands to InitRenderer, and the count of how many material instances of each type a scene can hold, are not available from one place. Other code, such as tests and tools, needs the same pairs in the same drawing order without repeating them. It also needs a per-type material capacity that matches what the shaders actually declare.

The game's shaders header declares the three shader configurations: default, background and fading. Nothing pairs them with their materials. The set handed to the renderer is background, default, the engine's panel and text pairs, then fading, and that order matters for drawing. I want one function that returns exactly those five pairs. It has to read DEFAULT_MATERIAL, which is built at start-up, so it must be called after initGlobals, and I document that in the declaration. The header needs vector and the renderpass header, which is probably where ShaderPair lives.

For capacity I take the largest arrayCount over the pair's samplers, with a floor of 1. The floor matters because a shader with no sampler arrays, like fadingShader, has no uniforms at all and still holds one material. A test should check the pair order, that the fading pair gives 1, and that the default pair gives its sampler array length. Separately, newEnemy gains an overload that takes an already-loaded mesh. That lets callers build enemies without reloading, and the copy must get its own colour list.